Writing a zip archive, or writing or copying a file in place, can fail with "Cannot create …" when two writers target the same path at once. The temporary file's name is random and can collide, and a collision is not retried. Such writes should never fail on a name clash, should leave no stray temporary files, and should behave the same everywhere.

Right now StreamingZipWriter builds its temporary sibling from one std::random_device draw. ArchiveOutput opens that name with O_EXCL and throws on any failure, so a name that already exists simply fails the archive. StreamingZipWriter then does its own rename in close() and cleans up in its destructor through m_closed. Files.cpp has a second copy of the same idea in publishAtomically, with its own mt19937-based name and no retry. I could bolt a retry loop onto the zip writer, but that leaves two versions that already drift apart. So I will pull the whole lifecycle into one AtomicFile class. It names the file from the pid, an atomic counter and a random part, retries creation on EEXIST a bounded number of times, and then fsyncs, closes and renames on commit. If commit fails it unlinks the temporary, and the destructor discards anything left uncommitted.

ArchiveOutput then holds an AtomicFile instead of a raw fd. It needs a descriptor() accessor for pwrite and ftruncate, and finish() becomes flush plus commit. StreamingZipWriter loses m_target, m_temporary and m_closed, and its destructor can be defaulted, because destroying m_output discards the temporary. Its header, and ArchiveOutput's, need updating to match. Tests should cover several writers racing to the same target, a forced name collision that still succeeds, and a failed or abandoned write leaving no dot-tmp file behind.